Compression uses one core, however large the input. Sorting and coding each block is by far the slowest part, and the blocks wait their turn even on machines with many idle cores. Compress should code several blocks at once, up to the thread count set with SetEngineThreads (one per core by default). The stream must stay byte for byte the one the single-threaded path makes, so archives stay reproducible and readers need no change. Source reads must stay in order. Allocation failures, I/O failures and empty or tiny inputs must give the same outcomes as today.

Today the public Compress builds one CompressState and calls zdx::Compress, which handles one block at a time on the calling thread. It loads the block with loadAndRLEsource, computes the block checksum, sorts with doReversibleTransformation, and codes with moveToFrontCodeAndSend straight into the caller's ChunkIO through bsW. The sort and the coding only touch the block's own work areas, so blocks could be handled independently. Only the reading, the checksum chain and the bit stream tie them together.

So the calling thread keeps the ordered work. It fills a free work-area set from the source, takes the block CRC and folds it into combinedCRC in block order. A TaskPool worker then sorts the block and codes it, header included, into bytes of its own. The calling thread waits for the oldest block and appends it. The sets form a ring of nThreads: when all are busy, it joins the oldest before loading the next. Blocks are not byte-aligned in the stream. Padding each block or splitting the input into independent streams would be simpler, but either would change the output and break the promise of identical bytes. Instead each block is coded as if it began at bit 0. Appending pushes its whole bytes through bsW 8 bits at a time, then its last bsLive bits, so the join is exact.

The coded block needs somewhere to go without another large allocation per thread. Once sorting is done the quadrant array is no longer needed, so I point a ChunkIO subclass at it, with a Flush that moves to the next chunk slot. A static_assert checks that the quadrant holds at least two chunks. If a block ever outgrows it, the last slot is reused and each full chunk is copied into an overflow vector. A bad_alloc there becomes CodecError::NoMemory rather than an exception escaping a worker.

The edge cases follow from this design. All sets are obtained up front. If any is refused, I release them all and fall back to the single-threaded Compress, because one set may still fit. The thread count is capped by how many blocks the source can hold. A block is cut once its run-length form passes kBlockLoadLimit, and that form takes at most 5 bytes per 4 source bytes, so (kBlockLoadLimit + 1) * 4 / 5 source bytes always fill a block. A small input then stays on the plain path. An empty source ends the loop when last is -1, leaving just the end marker and checksum. On a worker failure I keep the first error, append nothing more, and still wait for every submitted task before the sets are freed. A refill or flush failure ends the loop the same way and reports CodecError::Io.

Around this, the internal header needs declarations for compressThreadsFor and compressParallel. The parallel header has to supply TaskPool and EngineThreads. The public header needs SetEngineThreads. The expansion side is getting its own pipeline, which is why bFailed becomes an atomic-backed flag; that does not affect this path, where all I/O stays on the calling thread. The job code's use of the error type probably needs a look where it now converts.

Tests should compare the output against the one-thread output for thread counts of 1, 2 and several more. Inputs should include empty, one byte, sizes just under and over the minimum bytes per block, many blocks, incompressible data, and data that triggers randomised blocks. Other tests should make the source or sink fail midway and check the Io error with no hang. One should refuse allocations and check the fallback still compresses correctly.